The code-page conversion code carries two near-identical copies of the iconv loop: one decodes a code page to UTF-8, the other encodes UTF-8 to a code page. Both reset the cached converter, feed the input through in buffer-sized pieces and flush held-back state at the end. They differ only in what happens at a sequence that cannot be converted. Keeping two copies in step is error-prone: a fix to flushing or buffering has to be made twice. I want one conversion path shared by both directions, with each direction's current behaviour, output and return values unchanged.

Today CodePageToUtf8 and Utf8ToCodePage each run their own iconv loop when a converter exists. Each first resets the converter with a null call, which matters because converters come from a cache and can still hold state from an earlier use. Each then converts into a 4096-byte stack buffer, appends what was produced, and treats E2BIG as "go round again". After the input is used up, each makes a final call with null input to flush whatever the converter holds back. In the 1258 decoder that is the last letter, kept in case a combining mark follows. In a stateful encoder it is the shift state. The decoder's comment explains the 1258 case and the encoder's comment explains the shift-state case, so neither copy fully describes what the flush is for.

The only real difference is the error branch. When iconv returns -1 with any errno other than E2BIG, the decoder appends U+FFFD, steps over one input byte, resets the converter and carries on. The encoder gives up and returns false, without flushing. The shared part is large and easy to get subtly wrong, such as forgetting the flush in one copy or the reset after skipping a byte. So I'll move the loop into one helper in the anonymous namespace and let the caller decide what happens at an invalid sequence.

I considered a simple flag such as "replace or fail", but the replacement belongs to the decoding side. The helper should not need to know about U+FFFD or AppendUtf8. Instead I'll pass a callback that receives the output string. If it returns true, the helper skips one byte, resets the converter and continues. If it returns false, the helper stops and returns false. The decoder's callback appends U+FFFD and returns true. The encoder's callback returns false. A std::function is fine here: the callback runs only on errors, not per byte. That needs the functional header. The helper returns true after the final flush, so the encoder can return its result directly.

I have to keep the ordering exact. Output produced before an error is appended before the callback runs. That way the replacement character lands after the text already converted, and on the encoding side the output keeps whatever was appended before the failure, as it does now. On failure the helper returns without the final flush, which matches the encoder's current early return. The reset after a skipped byte stays, so a half-read multibyte sequence does not bleed into the next one. Both callers keep their fallbacks untouched: the 1252 path when no converter opens, and the non-iconv build.

No callers outside this file should need changes, since both public functions keep their signatures. Their callers probably deserve a quick look anyway, to confirm none depend on anything beyond the return value and output.

Tests should pin down the behaviour the two copies had, now that it flows through one place. Decoding code page 1258 input that ends in a base letter must still emit that letter, which proves the flush runs. Decoding input with an undefined byte or a cut-off trailing lead byte must give U+FFFD and then continue with the following bytes. Encoding a character the target code page lacks must return false. Input longer than the 4096-byte buffer, in both directions, must come out whole, to exercise the E2BIG path. Converting twice in a row with the same cached converter should give identical results, showing the initial reset still happens.